The command-line search tool loads its data exactly as the window does, so it pays for work it never uses. The biggest cost is collating the catalogue's names into an order by name, which costs more than parsing the file, yet the search lists its hits in catalogue order. Tool subcommands should be able to load only what they need, so one-shot searches start faster.

Today LoadToolData takes the arguments, the session and an optional listener, and hands them to TVesko3Session::LoadData. The session then always builds everything the window uses, including the catalogue's name order. A subcommand has no way to say it needs less. The session's LoadData overloads are gaining a TLoadOptions parameter that defaults to everything on. I thread the same parameter through LoadToolData, defaulted to {}, and pass it on unchanged. That way existing callers keep loading exactly as before, and the search subcommand can ask for {.NameOrder = false}.

The alternative would be a separate loader entry point for the search, or a bool flag on LoadToolData. An options struct grows better if more of the load becomes optional. It also matches the shape the session already takes. The header comment should say the load makes what the options ask for. A test should pin two things. With default options, the name order is still built. With NameOrder off, the order stays all zero while the records, and the search results in catalogue order, are unchanged.